When a download is resumed, or when it fetches segments in parallel, the ranged requests do not tie the bytes to a particular version of the file. If the file on the server has changed, new bytes get stitched onto old ones and the result is a corrupt file. Ranged requests should only return bytes from the version already being fetched. When the version differs, the server should send the whole file so the download can detect the change.

The probe sends "Range: bytes=0-" and each segment sends "Range: bytes=first-last". Around them go the cookie, authorization and cache lines. Nothing in these requests names the version of the file. The fix is the standard If-Range header carrying a strong ETag or an HTTP date. With it, a server whose file has changed answers with the full body instead of a partial one. The callers need a place to put the validator, so HttpRequestTarget gets a byte field. When that field is empty, nothing extra is written. That keeps the probe of new downloads and older records unchanged.

A small helper writes the line right after Range in both ProbeRequest and SegmentRequest, before the cache lines, so the order of headers is predictable. Choosing the validator and reacting to a full-body or changed answer is the job of the probe and segment code, not the request builder. A test should check the exact bytes of a segment request through a proxy with a quoted ETag: If-Range follows Range and comes before Pragma. The existing tests without the field should still match exactly.